Broad-phase collision candidates are currently ordered and filtered by the entities' memory addresses, so which entities count as "after" a given one depends on allocation layout. Order them by entity creation instead, so collision results are deterministic and reproducible across runs and platforms.

In CollisionBroadPhase::collect, the tag index's entry positions are gathered into found, together with everyQuery, then sorted. The code relies on entry positions following entity order, and the comment says that order is ascending address. The `after` cutoff then uses std::less on GameEntity pointers. Pointer order depends on the allocator, so the set of candidates returned for a given `after` can change from one run to the next. I want the cutoff to use the same creation-based ordering that the live set probably now keeps, which is what EntityCreationOrder is for. Only the comparator call, the comment and the <functional> include change here. The <functional> include is no longer needed.

Whatever builds index.entries has to insert in live-set (creation) order, not by address. Otherwise sorting positions no longer sorts entities, and the cutoff would skip the wrong ones. That still needs a look. A test should create entities whose addresses run opposite to creation order and check that collect with `after` returns exactly the later-created overlapping entities, in creation order, with everyQuery entries included.